Statement entry accepts texts of any length and any number of statements. A study can then hold more than it can safely save and read back. Adding or editing a statement should refuse a text over the length limit, and adding should refuse once the study holds the maximum count. Each refusal should tell the user why.

Today AddStatement refuses only duplicates and blank text. EditStatement refuses only a row out of range or blank text, and it takes no dialogs at all, so it has no way to explain a refusal. The file probably has limits on how much it can hold, and these two entry points let users go past them. I want the check where the text is typed, not at save time. There the user still has the text in front of them and can shorten it.

I'll run the shared text-length check, which yields a problem message. On failure, AddStatement reports "L'énoncé n'a pas été ajouté : …" and EditStatement reports "L'énoncé n'a pas été modifié : …". AddStatement also refuses when the study already holds kMaxStatements statements. The count must not include the single blank row of an empty list.

EditStatement now needs a UserDialogs parameter, so every caller has to change. The header comments should name the new refusals. Tests should pin 10 000 characters as accepted and 10 001 as refused for both functions, the exact French message, and 5 000 statements refusing one more.